When a person runs the host by hand, the output is made for scripts to read. A `dump` prints a raw STATE line, and the result comes out as RESULT PACKET and JSON ROW lines. A `--readable` switch is wanted that prints the screen's lines and the returned rows as plain tables in the chosen `--lang` language. Without it, the output stays exactly as it is for scripts.

Right now ScriptedOperator::Dump reads the screen state and always writes it with HostOutput::Line("STATE", ...). HostSession::Report always writes "RESULT PACKET" followed by one ROW per JSON row. I'm adding a readable flag to HostOptions, set by the parser, and rejecting `--readable=` the same way the other value-less switches are rejected. When the flag is set, HostSession builds a ReadableReport for m_options.language and uses it for the result. The operator has to be told as well, because it does the dump itself. I give ScriptedOperator a SetReadable setter and store the report in a std::optional member; an empty optional means the STATE line stays. The alternative would be passing the options struct into the operator, which would tie it to the host's option parsing. That seems worse.

The header then needs ReadableReport.h and <optional>. Dump only ever calls PrintScreen on the stored report, so a copy is probably enough. Tests should run the demo with `--readable` in pt and in en. They should check that no STATE, ROW or RESULT lines appear and that the localized screen heading comes first. They should also check the typed line and the inserted row, with the right decimal separator for each language, and the total line count.